The horse detail window is locked at 556×442, but the past-race grid's columns are far wider than that, so the user must scroll sideways to read each past race. The window cannot be enlarged to fix this, and its size is not remembered. It should open wide enough to show every past-race column and still fit on a 1366-pixel-wide screen. It should be resizable: the record counters stay at the right edge and the grid takes any extra room. Its width and height should be saved on exit and restored with its position.

Today the constructor calls setFixedSize(556, 442) and sizes everything once from that. The upper panel is a local widget given width() by kPanelHeight. createGrid places the grid at width() by height() − kPanelHeight. createLabels creates each caption and value label and sets its geometry in the same loop. The designed column widths in kGridWidths add up to well over 556, and fitColumns can widen them further for the font. So the grid always needs a horizontal scroll bar, and nothing reacts when the size changes, because the size never changes.

The fix is to separate creating the widgets from placing them. createLabels will still build the labels, fonts and empty record texts, and will keep each value label with its caption, if it has one, and its index in kPlaces in a small list. A new layOut will place the panel, the grid and every label for the current width() and height(), and resizeEvent will call it. The panel becomes a member so layOut can reach it. I could have put everything in a QLayout, but the label arrangement is pixel-driven: record blocks sized from their captions, and the style column taking whatever is left before the records. Rerunning that same arithmetic on resize is the smallest honest change. It also keeps the records anchored to the right edge without any extra work.

For the starting size I replace the fixed size with setMinimumSize(kMinimumWidth, kMinimumHeight), using the old 556×442, and then resize to fullSize(). fullSize adds up the current column widths plus twice the grid's frame width, takes the larger of that and the minimum width, and keeps the minimum height. This has to happen after fillPastRaceGrid and showPastRaces, so the widths already reflect the font. Since layOut no longer runs inside createLabels, it cannot use the local fixed and proportional fonts. It uses gridFont() for the record width and labelFont() for the top-row measure, which should match what those labels are given, but the fixed font's definition still needs a check to confirm gridFont() is the same.

Resizing changes label widths, so the tooltip rule in showHorse (text wider than its label gets itself as a tooltip) also has to run after each layout. I move it into a helper, showWholeTextOnPointing, and call it from both places. On the edge cases: a request like resize(1, 1) is held at the minimum, and there the labels must still lie inside the panel and not overlap. Much larger sizes must not pull the top-row or record labels apart in odd ways. The second top-row label runs to width() − kMargin, so it grows with the window.

Outside this file, the header needs the new members, the resizeEvent override and the declaration of fullSize, plus a vector include. The main window should read frmDetail/Width and Height and resize the window before restoring its position when both are positive. It should also write them alongside Top and Left on save. The settings keys DetailWidth and DetailHeight need to exist.

Tests should turn the label-separation check into a data-driven one covering the opening size, the smallest size and a large size. It should also report failures by objectName, since empty labels have no useful text. Another test should check that the window opens within 1366 pixels, allowing for the frame, with the grid's horizontal scroll bar maximum at 0. A third should check that after enlarging, the grid fills the full width down to the bottom and lbl2400d's right edge sits at width − 8 − 1. The settings test should expect the saved width and height after a resize to 1000×600.